The simulated market's clock gets two things wrong. United States shares always run twelve hours behind Beijing, so in winter the New York session opens and closes an hour early. Commodity futures stay on the calendar day all evening, although from the 21:00 night session the contract is already in the next trading day. The wanted behaviour is that US shares open at 09:30 New York time, with daylight saving applied. A futures contract seen after 21:00 should show the next trading day. A price alert hit during the night session should still be stamped with the clock's own date and time.

At the moment `localMinute` turns the Beijing minute into New York time by subtracting a fixed `kUsBehindBeijing` of twelve hours. That only holds while New York keeps daylight-saving time. On 2026-12-09 at 22:00 Beijing it is 09:00 in New York, so the session has not opened and Tuesday's session should still be shown. The fixed offset instead makes it 10:00 and opens the day. Separately, `setMinute` treats any day that opens the evening before as "today's all day long", so a copper contract at 22:00 on Wednesday still shows Wednesday's minutes. Its night session is really the start of Thursday.

For New York I want a real clock with its daylight-saving rules behind `localMinute`, not a hardcoded month table or a second constant. The offset depends on the date, and near the changeover it depends on the hour too. One clock used everywhere keeps the session comment and the code in agreement. For futures I don't want to move the market's `date_`, because every other security keeps living on that date. Instead, each security should be able to show one of three sessions: the last one, the market date's, or the next trading day's. The boolean `showLastSession` becomes a tri-state `showSession`, and the security carries a `nextBar` and `nextSession` next to `lastBar`. `makeHistory` builds one extra day of closes so that bar has data, dated by a new `NextTradingDay` helper that skips weekends.

The weekend needs care. On Saturday or Sunday the market day of a futures contract is already the next trading day, since Friday's night session belongs to Monday. So there is no extra bar then; the live bar is simply redated. The first minutes of the night seen at 22:00 must also match the first minutes of the same day seen the next morning. The same goes for a market that was played forward from 20:59 to 22:00. The evening quote's yesterday and settlement should equal the close of the day before. On the US side, before noon Beijing the New York minute can be negative, because it is still the previous day there. That path must keep working under both offsets.

Price alerts are the easy thing to break. Once a contract's session date is the next trading day, an alert reached at 22:00 might be stamped with that day's date. It should say 2015-12-17 22:00:00, the clock's real time. I still need to check where the alert code takes its timestamp from and make sure it reads the clock rather than the session date.

The tests in this file should pin down the New York cases. Winter 22:00 shows the previous session whole. Winter 22:40 is 09:40 and has 11 points. 04:00 the next morning is 15:00 New York with 331 points. Summer 22:00 is 10:00 with 31 points, and summer 21:00 shows the previous day. Each case should check the session date and the trend length. A second test logs in, sets a CU1601 alert at 22:00, lists alerts, and expects the reached time to be on the clock's date.

While I'm in the futures case table, I'll also put one case per line so it reads like the new tables. That is formatting only.